The client_receive fuzz harness can abort wrongly once a thumbnail comes in several blocks. When the blocks are gathered, the bytes sit in a scratch file under TMPDIR. That file may be unnamed and reached through a /proc/self/fd/ path, and the scratch folder may lie behind a symlink. In both cases the harness's check that thumbnail files stay inside TMPDIR fails and the run aborts on correct behaviour. The check should look at where the file really is, so the multi-block thumbnail path can be fuzzed without false aborts.

Today the harness puts TMPDIR at the folder from hvfuzz::ScratchSubfolder("tmp") and stores that string unchanged as TheFolders().tmp. When an answer arrives as a file and not as memory, LoadingReceiver checks encoded.file with InsideFolder against that tmp string. InsideFolder is a plain prefix comparison. It wants the folder, then one '/', then a name with no more slashes. It does not resolve anything.

That fails in two ways. First, if the client gathers a multi-block thumbnail into an unnamed scratch file and hands over a /proc/self/fd/N path, the prefix never matches and we abort with "thumbnail file outside TMPDIR" even though the file is in TMPDIR. Second, once I follow that descriptor link, the kernel reports the folder with every symlink resolved and appends " (deleted)" to the name. So the stored tmp has to be the realpath form too, or a scratch root behind a link still mismatches.

I prefer resolving the location in the harness over loosening InsideFolder. The point of the check is that the file physically lives in TMPDIR, and the descriptor link is the one honest answer to that. So I canonicalise tmp once with realpath when TheFolders is built, and abort with strerror(errno) if it cannot be resolved. For paths starting with /proc/self/fd/ I readlink the path and strip a trailing " (deleted)". Other paths pass through unchanged, so named scratch files are still checked by name. Fail is called from the folder setup now, so it has to be defined above TheFolders. The realpath failure and readlink need errno and unistd.h. The readlink buffer holds 4096 bytes, one byte is left spare, and a length of zero or less aborts. A truncated target would only make the check fail, not pass. The name the kernel makes up for an unnamed file, after stripping, probably holds no slash, so InsideFolder's single-component rule should hold. That is worth confirming on the runner. The data folder stays as ScratchSubfolder returns it, and whatever checks depend on it may also need the realpath treatment later. That needs a look, but it is not needed here.

I still pass encoded.file itself to LoadPictureFile. The descriptor path is what the loader must open, since an unnamed file has no other name. When the check fails, the failure message also prints the original path.

For testing, the seed set needs a thumbnail split into two blocks of one group. That forces the gather into a scratch file, so the fuzzer starts on the file-backed branch. The "thumbnail-two-blocks" seed does this: a header block with the first half and a second block with the rest. It should run without the TMPDIR abort, and the descriptor path should resolve inside the canonical tmp folder.